Repeated identical searches through the server run in full every time, even when the knowledge base has not changed since the last run. Popular queries should return quickly from remembered results, but only while the knowledge base is proven unchanged. Memory use must stay bounded.

Right now `ServeSearch` gets a `Findings` by value from `service_.Search` and passes it to `SearchPageHtml` or to `SearchService::Json`. Every request walks the articles again, even one that repeats a phrase just searched. The service is getting a bounded store of findings. It is keyed by phrase and tied to the listing generation that `KeptListing` proves unchanged. For that, `Search` has to return something that many requests can share, so I'm making it return `std::shared_ptr<const Findings>` and not a copy. A copy of a large set of snippets per request would cost much of what the store saves.

In this file, the job checks `findings->completed`, passes `findings.get()` to the page, and dereferences the pointer for the JSON. The shared findings are const and are never changed here. Offset and limit are still applied per request, so kept findings serve any page. A stopped or errored search is never kept, so a `Busy()` reply can't be replayed. Tests should check three things: a repeated search hits the store, a write in place gives a new generation, and an article reached through a link keeps findings from being trusted.